Turning a point in a graphic block that has no rotation currently runs through the full general transform, even though this is the usual case. A cheaper route for the unturned block is wanted, but it must give exactly the same results as the general transform. That includes signed zeros, infinities and NaN, because output prints "-0.000000" and "0.000000" differently.

Today Turn_Point hands every point to Transform_Points with Graphic_State.rotation, scale 1 and no offset, even when the rotation is zero. I want a short path for a block that is not turned, but it has to match the general transform bit for bit. Skipping the arithmetic and leaving x and y as they are would change results. With cos 0 = 1 and sin 0 = 0, the general form computes x·1 + y·0 and y·1 − x·0. That turns −0 into +0 in some positions, makes inf·0 come out as NaN, and carries NaN across from the other coordinate. So the short path keeps those same products. I test the rotation with bit_cast against an all-zero pattern, so only +0 takes it. −0 still goes the general way, where sin(−0) is −0 and could give different signs.

The test should walk a grid of ±0, ordinary values, huge and tiny values, ±inf and NaN through both Turn_Point and Transform_Points, for rotation +0 and −0. It should compare the results with memcmp, because EXPECT_EQ on doubles would miss sign differences and fail on matching NaN. While I am in this file, I also replace the All_Finite helper in Widen_Extents with two plain isfinite checks.